`parse_step` names its input `line`, yet what it receives is a single step spec such as `type:…`, `compose:…`, `answer:…`, `cancel`, `click:…` or `random:…`. Its own error messages already call that input "the step". Since `parse_steps` probably hands it pieces of a larger text, "line" can make a reader assume each line holds exactly one step. The naming should match what the function parses, with no change at all in parsing, return values or error messages, so the code is easier to read and maintain.

Today `parse_step` takes a `std::string_view line` and tests it for prefixes. For `type:` and `compose:` it splits on '='; a composition commits the text after its second '='. `answer:`, `click:` and the exact word `cancel` map directly to a kind. For `random:` it builds a local `Step step` and pushes each comma-separated float into `step.values`. Every error message quotes the input through `std::string(line)`, while the text around it in two of them says "step" ("no '=' in the step …", "unknown step …"). So the parameter name and the function's own wording disagree.

I want the parameter named `step`. The catch is that the random branch already has a local called `step`, and keeping it would shadow the parameter inside that block. That is legal but confusing, and it could trigger shadowing warnings. So the local needs a new name. I'll call it `random`, which matches the kind it builds. Everything that used `line` switches to `step`: the `after` lambda, the prefix checks, the `== "cancel"` comparison and the three `invalid_argument` messages. The local's `values.push_back` and its `return` switch to `random`. I'm leaving the logic alone: the `npos` checks, the `committed + 1` offset, and the `pos <= values.size()` loop that clamps `comma` with `std::min`. Callers pass the argument by position, so a parameter rename shouldn't break them, though I should still check whether any declaration elsewhere names the parameter and update it for consistency.

Because this is a rename only, the existing parse tests should pass untouched. To be sure nothing slipped, a test should pin these down: the exact text of each error message (missing '=', no committed text for a compose, unknown step); the committed text of a compose with two '='; and the float list parsed from a `random:` spec with several comma-separated values.